Window, widget and flyout events sent by the host reach the plug-in, but the kit has nowhere to deliver them, so UI callbacks never run. The kit should route each such event to the callback bound for that object and event, and forget those bindings when the connection is torn down.

Today the delivery code dispatches on the message selector. Tool and menu-item messages find their callbacks through gConnection, and annotate messages through d.annotator, but nothing handles the Widget selector. Its message carries the UI event as the code and the object's id, so a window event arrives and is dropped. The connection now keeps a ui map of per-object callback tables, and window.cpp provides bindUi and runUi. In the dispatch I add a branch for kSelectorWidget that calls runUi with message.id and message.code. I leave lookup and bounds checks to runUi, which is noexcept and returns false when nothing is bound. That way this file doesn't need to know the layout of UiCallbacks.

Teardown has to clear gConnection.ui alongside tools and menuItems. Otherwise callbacks could outlive the plug-in that owns them. I should probably check whether runUi runs callbacks directly or defers them the way menu callbacks are collected into toRun, because a callback that rebinds or destroys its own window could invalidate the table during the call. A test should send a UI event for a bound id and see the callback run. It should also send an event for an unbound id or event and see nothing run, then confirm bindings are gone after unload.